SerialPort's public interface still uses Delphi-style names: capitalised methods such as Open, Close, IsOpen and DevicePath, and events such as OnRxChar that pass a Sender. This clashes with the rest of the Qt/C++ code. The port should follow the project's lowerCamel convention so that callers, tests and adapters read consistently.

SerialLinkPort is a thin adapter that forwards LinkPort calls to SerialPort. It calls port_.Open(), Close(), IsOpen() and DevicePath(), and for the chosen-device port it builds a failure message through DescribeOpenFailure and ToWin1251. The SerialPort header is being renamed to open, close, isOpen and devicePath, with bytesArrived, opened and closed handlers that take no Sender. Once that lands, this adapter no longer compiles until it uses the new names. The free helpers it calls also go to lowerCamel, so describeOpenFailure and toWin1251 need renaming wherever they are declared.

This is a rename only. The openFailureText logic stays as it is: it falls back to the base text for other port numbers, and it keeps the translated "Cannot open the serial port %1" message when the description comes back empty. I won't keep old-name aliases, because a half-migrated interface defeats the point. The LinkOverSim test should still pass using open, close and bytesArrived on SerialPort directly, and the remaining callers, such as whatever wires OnRxChar elsewhere, still need a look.